Log messages can quote things like file paths or client arguments, and if those contain a newline or another control character, one event gets split across several lines or carries invisible bytes. Each event should stay a single readable line, and ordinary messages should come out unchanged.

The header in the lirk_mcp::log namespace currently offers install() and get(), and messages reach the sink exactly as written. So a path or client argument containing a line feed or carriage return breaks one event into several lines. I want one exported function that takes a string_view and returns an escaped string, so the sink, and probably tests, can use it. That means adding <string> to the includes. Tab, line feed and carriage return become \t, \n and \r. The other C0 controls, DEL, the C1 range U+0080 to U+009F and the separators U+2028 and U+2029 become \u plus four lower-case hex digits.

I'm escaping only these and keeping every other byte, even invalid UTF-8, so ordinary lines stay byte-for-byte the same. Escaping everything outside ASCII would make normal non-ASCII text unreadable. C1 controls and U+2028/U+2029 have to be matched as decoded UTF-8 sequences, not as single bytes. The sink then needs to run messages through this function, which is done elsewhere. Tests should cover each escape class, a truncated multibyte sequence, a stray 0x85 byte left as it is, and plain text passing through unchanged.